The test for a line begun before a display clear only covers a partial line that sits at the very start of the output. It should also cover a partial line that follows a complete line in the same chunk, so that line start positions after a clear are actually checked.

Today ALineBegunBeforeAClearIsMarkedWhereItIsNow sends "the secret " as the first thing the game ever says. That partial line starts at the beginning of everything heard. A mistake that treats its start as zero, or miscounts line boundaries in the store across the clear, would still pass. Putting "A\n" in front gives a complete line in the same chunk, so the pending line now begins partway in. That is the case where an offset error would show. The matcher around this is also being reworked, with compiled databases reused across rule sets and a cap on plain finds per line, so I want the line tracking held tightly while that happens.

I am strengthening this test rather than adding a new one, because every later assertion stays the same. The store then holds three lines: "A", "the secret word" and "the next line". I check for three and drop the first, so the existing checks still apply to "the secret word". That line must still be marked hidden, and the rendered display must still be "word\nthe next line\n". "A" matches neither rule, and it was on screen before the clear, so it should not come back in the render. The test should pin down that the hide mark lands on the joined line and not on the line before it.